When a set is saved under a name that ends in a full-width blank, the save does not drop that blank. An IME typing in kana mode often leaves one. The result is a second set that looks identical to an existing one. A name made only of full-width blanks is accepted as well. Trailing blanks of both widths should be dropped, so the name matches the existing set.

Today MainWindow::SaveSet cuts the typed name with WithoutTrailingBlanks, the same cut that mirrors how kivora.ini gives a name back. That handles the half-width blank. In kana mode, though, an IME leaves the CP932 full-width blank, the two bytes 0x81 0x40. That blank survives the cut. The stored name then differs from an existing set by invisible bytes, and "one" plus a full-width blank never triggers the exists prompt. I don't want to widen WithoutTrailingBlanks, because it describes what the ini reader does, not what a user means. So I'm adding a separate WithoutTypedBlanks that walks the string by CP932 characters. It has to walk forward, because 0x81 can be a trail byte and scanning from the end could mistake part of a character for a blank.

A lead byte at the very end with no trail byte counts as one byte. The loop keeps the end of the last non-blank character, and a name of blanks only comes out empty, so the existing empty-name return still applies. The length check stays after the trim. The SavedSetCommands test rows should cover a mixed half-width and full-width blank-only name, and "one" followed by a full-width blank, which should ask whether to replace "one".